When training with content, a failure after the training definition has been created (the upload is refused, starting the run fails, or the command stops) leaves a definition on the service and says nothing about it. Users should be told what was left behind so they can clean it up. Inputs that cannot work should also be caught before anything is created.

Right now StartTrain returns void. It returns early without a signal when beginOperation yields no token, and it prints the error when the POST to /v3/models answers with a status other than 200 or 202. A caller such as trainWithContent therefore cannot tell whether a run started, so it cannot name the definition that stays behind. I am changing StartTrain to return bool: false on the no-token path and on the error-status path, true after it prints OK and the Model-ID. A Stop thrown from inside it is a separate case. The caller has to catch that and report the definition with the run's start unknown.

A manifest that runBody cannot turn into a request would also only fail after the definition exists. So I am adding checkRunBody, which calls runBody with placeholder definition and version ids. It is meant to stop the command before anything is created. The header needs the new signatures. trainStoredDefinition ignores the result, which is fine because it creates nothing. Tests should cover the false returns and that a manifest checkRunBody rejects stops the command before any create request is sent.